Selecting a language file, or starting with one saved in the settings, currently reads whatever file sits under that name, however large. A huge file, or one another program holds open, can raise an error or use up memory, and the failing name is kept for every later start. An unusable language file should never crash the program. The user should be told which file failed and why, the built-in English texts should stay, and the name should not be remembered.

Today LoadLanguageFile frees LangIni. If the name is empty or the file is missing under the program folder, it returns null; otherwise it constructs a TMemIniFile from the path and lets that read the file. Nothing bounds the size. Nothing catches a stream error or an allocation failure. The callers in the two language pickers set GlobalLanguage before loading, and the main form's UpdateInterfaceLanguage never clears it, so a bad name is saved and fails again at the next start. I'll read the file myself through a TFileStream and check its size before allocating anything. The limit is a 1 MiB constant, kMaxLanguageFileBytes, declared in the header so tests can reach it. I'll catch EStreamError, bad_alloc and length_error and turn each into a reason text. A missing file stays silent, as it is now. An existing file that can't be used goes to a replaceable ReportLanguageNotLoaded callback. By default that callback shows a box in English, because the failing file was the translation.

Rather than have each caller repeat "load, then set the name only if it worked", I'll add UseLanguage, which assigns LangIni and clears GlobalLanguage on failure. The main form and both pickers then call it. Tests should cover sparse files past the limit, including one over 2 GB where a 32-bit size would wrap. They should check a file exactly at the limit loads while one byte more is refused, and a file locked without sharing. For each failure I'd check there is no exception, exactly one report naming the full path, LangIni null, GlobalLanguage empty, and that LoadLanguageFile alone reports once too.